The sampler decodes and encodes NEC, Samsung32 and JVC remotes, but not Sanyo or the Kaseikyo family (Panasonic and other Japanese makers). Both are pulse-distance codes like the ones already handled, yet their frames are longer than 32 bits: Sanyo sends 42 and Kaseikyo 48. Recordings from these remotes therefore go unrecognised and cannot be played back. Support both, in decoding and in encoding. Sanyo scancodes should follow Linux's layout, address << 8 | command. Kaseikyo scancodes carry vendor, device, subdevice and function. Frames whose built-in checks fail must be rejected.

Today all pulse-distance protocols go through one reader, readBits. It checks that a silence follows the closing pulse, and then collects `count` bits into a std::uint32_t with `1u << bit`. frame and byte also take 32-bit values. That limit is the whole obstacle: Sanyo needs 2 × 13 + 16 = 42 bits and Kaseikyo needs 48, and shifting a 32-bit one past bit 31 is undefined. Two fixes suggest themselves: a second reader for long frames, or reading each frame as two 32-bit halves. I would rather widen readBits, frame and byte to std::uint64_t. Every protocol then keeps the same timing checks and the same end-of-frame rule. The shift becomes std::uint64_t(1) << bit. Existing callers barely change: NEC narrows the result back to 32 bits for necScancode, and Samsung32 and JVC only pull bytes out of it.

Sanyo uses NEC's timings and header: 13 address bits, their inverse, a command byte and its inverse. A frame decodes only if both inverses match. The scancode is address << 8 | command. Sanyo also uses NEC's repeat code, so I'll move the repeat-header test and the repeat-code reading out of decodeNecFrame into two helpers that both decoders call. NEC's behaviour stays the same. The two protocols share a header, so they have to keep apart by length. NEC reads 32 bits and then requires a silence after the closing pulse. In a Sanyo frame another bit space follows at that point, so NEC should probably fail on it. In the other direction, a 32-bit NEC frame is too short for Sanyo's 42 bits. A test should pin both cases down rather than trust this reasoning.

Kaseikyo's unit is 16 periods of its 37 kHz carrier, 432 µs, with a header of 8 units and 4 units. That is well away from NEC's 9000/4500 and Samsung's 4500/4500 under the 30 percent header tolerance. A frame holds two vendor bytes, then a byte whose low nibble is the XOR of the vendor's four nibbles and whose high nibble is the device, then subdevice, function, and a check byte equal to the XOR of the three bytes before it. I'll check both. The scancode packs vendor << 24 | device << 16 | subdevice << 8 | function, which leaves out the parity nibble and the check byte because the frame itself provides them. That takes 40 bits, and this is why Scancode's code has to widen to 64 bits as well. The vendor parity is computed in one helper that the decoder and encoder share, so the two cannot drift apart.

The encoders rebuild the frames from those fields. encodeSanyo builds the inverses with the 13-bit mask and with 0xff. encodeKaseikyo recomputes the parity nibble and the check byte, and takes the device from bits 16 to 19, so bits 20 to 23 of a scancode never reach the frame. Both rely on the protocol table to reject codes that do not fit. An address over 13 bits, for example, would produce a bad inverse, so the table's bounds need a look.

Beyond this file, the header needs the new declarations, with encodeKaseikyo taking a 64-bit code. Scancode's field becomes std::uint64_t. The protocol tables need entries for "sanyo" and "kaseikyo", with their carriers and decoders wired in. The comment that documents scancode layouts should describe both.

Tests should cover several things: round trips through encoding and decoding for both protocols at all-zero, all-one and mixed codes; decoding under jittered timings; rejection of a frame with a broken inverse, parity nibble or check byte; a Sanyo frame never decoding as NEC, and the reverse; and NEC repeat codes after a Sanyo frame counting as repeats. Published frames, written independently of the encoder, should decode to the expected scancodes, for example Panasonic's vendor 0x2002.